When an order amendment is saved, its checks run before the save opens its transaction. The checks are that the amendment's date follows the previous amendment and that no quantity falls below what has been issued. Another user can commit a later amendment or a challan draw in that window, and ours is then written against stale data. The checks should read the year file as it stands inside the save, so such a save is refused with the usual message and nothing of ours is written.

Today AmendmentStore::SaveDocument calls ValidateAmendment with Context(a) before write() begins its db::Transaction. Everything the check reads is therefore read without the write lock: the previous amendment's date, and the issued quantities. Anything another user commits between that read and our BEGIN goes unseen. My plan is to move the validation to the start of write(), right after the transaction is opened. write() gains the strictFields parameter so it can make that call, and it sets Status::Refused with r.check when the check fails. Locking at the call site or re-checking after the write would be clumsier. Putting the check inside the one transaction means the data it reads is the data we write against. I need to confirm the refusal notice is still shown, since it is no longer shown at the early return in SaveDocument. The Refused status probably has to go through the same prompt path as the other failures. The header comments for SaveDocument and write() should also say the checks run inside the transaction.

The test needs a writer who slips in exactly between our checks and our transaction. I'll add a fixture class, AnotherUserAhead, to the shared test header. It opens a second connection to gYearDbPath, holds an uncommitted write, and installs an sqlite3 busy handler on our connection. When we first block on the lock, the handler commits their write and returns 1 to retry, and on later calls it returns 0. This needs a busyTimeout() getter on Connection so the destructor can restore the timeout, because setting a busy handler replaces it. draw() needs an optional connection parameter so the other user can post a draw. The test should assert that their write was committed, that ours is Refused with the expected message, that no transaction is left open, that their row exists, and that our Qty 12 row does not.